Today `lug-admin check` runs a hand-over and rolls it back, but it produces no control report on its own. The report only appears if the caller supplies a callback, and even then nothing is printed or saved. A successful check should always print the run's control report on the console. It should also leave the report as Kontrollbericht.txt (Windows-1252, CR LF) and Kontrollbericht.csv next to the transfer files, so an operator can review what the real run would hand over. If the report cannot be made or written, the check should fail.

Right now `checkHandover` builds a `beforeRollback` lambda that only forwards the session and a `ReportRequest` to an optional `std::function` in `CheckRequest`. When nobody sets that member, the check reports nothing. When a caller does set it, the check still cannot tell whether the report worked, because the callback returns void and the exit status ignores it. I want the check itself to own the report. So I drop the `report` member from `CheckRequest` together with its `<functional>` include, and add a local `writeReport` helper. The helper calls `makeControlReport` with the run's akr, abrnr, productsDir and runLog, prints `report.text` on `out`, and writes the text and CSV files into `run.productsDir`. The report module gets a `writeControlReportText` that uses the same write-to-temporary-then-rename path as the CSV, so a half-written file never carries the real name.

The report still has to be built before the rollback, because only that session still sees the run's records. The hook therefore stays, and it records success in a captured `reported` flag. A failed report puts its own message on `err`: either the status from `makeControlReport`, or the directory that could not be written. In the completed, status-1 branch, `checkHandover` then returns 1 instead of the success line. If the run aborts, the flag simply goes unused. The header comment should state the new exit-status rule.

The demo test should run `lug-admin check` before the real run and assert three things: exit status 0, "Kontrollbericht" on the console, and no Hor331Zk1 rows for Abr 103 afterwards. It should also check that the check directory holds the run log, both report files and every product file, and that each product file is byte-identical to what the real run writes.